The slowBrokerBoundsTheBacklog test in the MQTT publisher tests is flaky. Once the backlog limit is hit, it sends one more tag position and expects exactly one dropped message. The kernel's socket buffers can still absorb extra data now and then, so that single position is sometimes accepted. The test should check the behaviour that matters without depending on kernel buffer sizes: under a stalled broker some positions are dropped, the backlog stays bounded, the warning is logged once, and nothing more is dropped after recovery.

Today the test pauses the broker and fills the client until publish returns Backlog with client->backlog() at or below 100. It then publishes one report for tag 0x4040 and asserts droppedCount() equals exactly 1. That assumes the kernel will take no more bytes. In practice the socket buffers can grow and accept more, so the one extra message sometimes goes through and the count stays 0. The exact-count assertion is tied to kernel behaviour, not to the publisher's logic.

I will publish 100 reports instead, with increasing timestamps so none is treated as a duplicate. Then I assert droppedCount() > 0, that the backlog is still at most 100, and that "does not keep up" appears exactly once. Asserting an exact drop count would bring the flakiness back. After resume, once the backlog drains to 0, I record the current drop count and publish a report with a clearly later timestamp, 200.0. The count must stay unchanged and "keeps up again" must be logged once. This keeps the once-only logging checks and still shows that nothing is dropped after recovery.